Settings are reached everywhere by their widget's name as a string. A misspelt or stale name is only caught when the code runs, and a repeated row such as the sixth phone number carries its row number apart from its name. I want each setting reached by a typed identifier, a setting plus a row, so that every table row is exactly one setting and every setting exactly one row. Asking for a row that does not exist should fail loudly. Page fields and layout headings should point straight at their table rows, and the tests should hold this one-to-one mapping in place.

Today the settings table is a vector of WidgetSpec entries that are found by name through FindWidget, which returns nullptr for an unknown name. An entry generated for a repeated row keeps its row number in a plain `row` field, set in AppendRow. PlaceFields gives each page field a widget name, and fields with no widget get an empty string. A layout label names the widget it heads with `before`. The model keeps its state in a map keyed by name, and its Any throws invalid_argument when a name is missing. So every caller, including view code, the model, page placement and labels, passes strings. A mistyped string compiles fine and only shows up as a null pointer or a throw at run time.

The root problem is that a name carries two things, which setting and which row, and nothing ties that pair to one table entry. I plan to give every WidgetSpec an identifier made of a setting enumerator and a row. Single-row settings use row 0. Repeated ones use rows 1, 2, and so on in table order. A lookup by identifier returns the one spec and throws invalid_argument for any other row. A reverse lookup by name stays available for the places that really start from a name. It throws the same way instead of returning null.

I could keep the string API and add named constants for the names. That stops typos but still lets any string through, and the row would still be read back out of the name. An enumerator plus a row can be checked by the compiler and can index the table directly. The model can then drop its map and keep a vector parallel to the table, indexed by the spec's position. Every view method (SetText, SetItemIndex, SetChecked, SetTime and the getters) takes the identifier. Error messages still print the spec's name, so they stay readable.

A lot moves with this. The Edit, List, Check and Time builders take the identifier first. AppendRow writes the row into it. PlaceFields hands out a spec pointer instead of a name, and a null pointer means no widget. Those null fields should only be the Fixed or Schedules encodings, and the test should say so. The schedule widgets' names are probably still generated by helpers and need a look to make sure they still match the table. Labels refer to the identifier, so the heading check becomes a direct spec lookup. The test diagnostics switch from the old name to the field address or the spec name.

There are edge cases at the row boundaries. For each setting, the row just before the first valid one and the row just past the last must both throw. For a single-row setting that means -1 and 1. For a repeated one it means 0 and n+1. A name past the end, such as "edt_tel7", must throw from the name lookup. Every setting enumerator up to kSettingCount must own at least one row, so none is left dangling.

The table test should check, for every entry, that the identifier lookup returns that very entry and that the name lookup round-trips to the same identifier. It should also check that rows are contiguous and that the out-of-range rows throw. The existing check on "edt_tel6" becomes a comparison with the Number setting at row 6. A widget test should write a distinct value through each identifier into both the real window and the model. Each named Qt widget should then show that value, and both views should report the same value text.